When the machine's owner refuses a connection, it sends a reply explaining why and then closes the socket. The client's next call fails on send and reports only a generic "gone" result, losing the stated reason. Callers should see the owner's actual refusal message.

Right now SocketCalls::Call returns Gone() as soon as SendMessage fails. That happens when the peer has already closed its end, which is exactly the case where the owner refused us. Before closing, the owner probably wrote a reply carrying the refusal status and text. That reply is still sitting unread in our receive buffer, so the user gets a bare "gone" instead of the reason.

On a send failure I want to check the socket with a zero-timeout poll for POLLIN. If something is there, I read one message with ReceiveMessage. If it comes back Ok, its type is ReplyFlag, and SplitReply can parse it into a CallResult (filling Rest), I disconnect and return that result. In every other case I still return Gone(). The zero timeout keeps the failure path from ever blocking. Requiring a well-formed reply stops us from surfacing some unrelated message. A test should have the server send a refusal reply and close before the client's request, then assert that Call returns the refusal's status and text rather than StatusGone.